The tests for the main alarm window reach straight into its public member pointers, such as Combo1, Command2 and mnucancel, to find its controls and menu items. That ties every test to the window's class layout and keeps those members public only so tests can see them. Each control, menu and menu command in the window should be findable by its design name at run time, so tests and tools can look them up from the window alone. The comment on why menu shortcuts beat the text boxes should also give the behavioural reason.

Today `Alarm::createControls`, `createActions` and `createMenus` create the labels, combo boxes, message box, buttons, actions and menus and store them in members whose names follow the form's design: Label1 to Label4, Combo1, Combo2, Text1, Command1, Command2, labeltime, mnuset, MnuS1, Mnufile and the rest. None of these objects gets an object name, so from outside the class the only way to reach, say, the Cancel button is through `w.Command2`. The window tests do exactly that, and the desktop layout test reaches `main->Command2` to show it.

I want each of these objects to carry its design name as its Qt object name. A test can then ask the window for a child of a given type and name, for example through a small `control<QComboBox>("Combo1")` or `menuItem("mnucancel")` helper built on a `child` lookup. That decouples the tests from which members are public. The names are the member names exactly, case included (`Mnuclose`, `mnuinfo`, `MnuS5`), because they are the design names and a mismatch would only show up when a lookup fails.

The obvious alternative is to call `setObjectName` after each creation. That adds one line per control and is easy to miss for one of the thirty objects. Instead I'll use a small helper in `Look` that sets the name on the object it is given and returns the same typed pointer. Then every creation stays a single assignment: `Label3 = Look::named("Label3", Look::makeLabel(...))`, and `makeTimeBox` and `new LimitedTextEdit` are wrapped the same way. For actions, the local `action` lambda takes the name as a new first parameter, and `checkable` passes it through, so no call site can build an action without a name. The menus returned by `menuBar()->addMenu` are wrapped too.

A few edge cases need care. The actions are parented to `this`, and the menus belong to the menu bar inside the window, so a recursive child search from the window should find both. Labels and buttons sit under `m_client`, which is also a descendant. Each combo's line edit needs no name of its own, since tests can reach it through the named combo's `lineEdit()`. The helper must keep the static type, returning `QComboBox*` for a combo and `QAction*` for an action, so the following lines that call `setBuddy`, `setShortcut`, `hide` and so on still compile unchanged.

While I'm here, I'll reword the comment above `letMenuShortcutsWin`. It currently justifies the behaviour by the desktops the program was first made for. The real reasons are that the message box would keep Ctrl+C, Ctrl+E, Ctrl+D and others for itself, and that the menu commands would not answer their keys while a text box has focus. I'll keep the note that Ctrl+C copies while Cancel is disabled.

The tests then move to name lookups. The time-box tests, the set-alarm test and the ring test find Combo1, Combo2, Command1, Command2 and mnucancel by name, and the layout test shows Command2 the same way. A lookup by a wrong name or type should fail loudly rather than return null silently, and I still need to check what the shared `child` helper does there. Once every test goes through names, the members can probably become private in a later step, though that needs a look at what else uses them.